The hostile-peer tests can already make a guest send a client frame cut short or with a wrong validation record, but nothing lets a survivor lie to a guest that has taken over as host. After the host leaves, the new host rebuilds each run frame from what the machines offer it, and its checks against forged parts cannot be exercised end to end. I want a way to run a survivor that, from a chosen frame on, answers every resend with a freshly forged but well-formed run frame of that frame, switched on through VRASK_NET_SPOIL.

The alterSent hook in the enet endpoint already takes a function over the outgoing bytes, and SpoilSentClientFrame uses it without state: it looks at the frame stamped on a client frame message and cuts or spoils it. A forger cannot be stateless like that. It has to tell a first send from a resend, and it has to produce a different forgery each time. So I make it a small class holding fromFrame_, the highest frame of its own messages sent so far (sentUpTo_, starting at -1), and a running forgery count. The endpoint keeps it in a shared_ptr captured by the lambda, because the hook is copied. VRASK_NET_SPOIL gets a forge:<frame> kind next to cut and bogus.

Alter only acts on frame messages that CheckFrameMessage accepts, either with the client origin (its own) or the host origin (a run frame it relays, which a machine sends only to a host that took over). The survivor's own frames go out in order, once each, so any own frame stamped no later than sentUpTo_ is a resend. First sends pass through unchanged so that the game keeps running until the takeover. A resend or a relayed run frame at or after fromFrame_ is replaced by a run frame of that same frame. Anything else is left alone.

Forgery(frame, k) cycles through 2·kMaxClients+1 shapes, with k taken modulo that count. In turn: the departed host's part, as army 0 and then each other army as the one seated first, ending the battle clock with a counter of 1. Between army 0 and the other armies comes a part naming no army that casts a spell and ends the clock. Then each army's part casting a spell. Each shape is wrapped as the single part of a host-origin frame message. The test should pin down several things. First sends and earlier frames stay byte-identical, and a non-frame message is untouched. A resend and a relayed run frame both become host-origin frames of frame 6 with one part, and the two forgeries differ. Every k in a turn yields a message that passes CheckFrameMessage.